Today the verify and open commands only learn which signers to trust from public keys passed one by one with --trust. A device's trust list also exists as a file in the documented format (docs/format.md 9.9). That file carries its own settings, such as the version and floors, and it cannot be given to either command. Both commands should accept the trust list file through --trust-list, as the alternative to --trust, so a device can be checked against exactly the list it holds. Verify should refuse a call that gives both options or neither.

At present runVerify builds its TrustList with loadTrustKeys from options.trust and the fleet key. The open path's openSigned does the same, with the public key of the device scalar as the fleet key. That path only builds TrustSettings from loose keys. The list file can carry its own version, serial floor and time floor, and the trust list digest probably now covers all of these, so I want the file parsed as a whole rather than its keys copied out.

I'll add loadDeviceTrust and have both commands call it. When listPath is empty it falls back to loadTrustKeys, so the --trust behaviour stays the same. Otherwise it reads the file through readInput, with the kMaxTrustListFileSize cap, into a SecretText. It seeds settings.fleetKey with the caller's fleet key and lets parseTrustListFile fill in the rest, then calls loadTrustList. I still need to check that parseTrustListFile leaves fleetKey alone. Parse errors and load errors both go into a local string, and the caller gets one message, "cannot use the trust list file: " followed by the reason. Read errors pass through as they are.

In runVerify I'll reject, with kExitUsage, the case where --trust and --trust-list are both empty or both set. Open's checkOpenOptions should count either option as signed mode, and its messages need to name both options. Tests should cover these cases:
- A listed file verifies like the same keys given with --trust.
- Giving both options, or neither, is a usage error.
- A malformed or oversized file gets refused with the prefixed message.
- Replay state written under one list is rejected under a list that differs.